Deleting a bank that still has deposits, withdrawals or supplier entries works badly. The Bank window first asks "Are you sure to delete the Bank?", and only after the user answers yes does it say the bank cannot be deleted. The user should be told at once why a bank cannot go, and the question should come up only when the delete can actually succeed.

Right now frmBank::deleteBank asks accounts::bankExists only whether the bank code exists. If it does, the window puts up the default-No question. The check for attached BankStat or SuppAcc rows lives only inside accounts::deleteBank, so that refusal arrives after the user has already said yes. The cause is that the window can see only half of the rules. I will move the two checks, the unknown "bid" and the attached records, into a single function that returns the refusal or nullopt. deleteBank will call it inside its transaction, and the window will call it before asking. This keeps one source for the messages. I could have had the window copy the row counts instead, but the two copies would drift apart. deleteBank still runs the checks again with the delete, because rows can be added between the question and the answer.

bankExists has no other role, so I remove it. Its callers elsewhere still need a look. The window shows the refusal through kit::showRefusal and maps "bid" to Text2, which keeps the old focus behaviour for an unknown code. The attached-records refusal has no field. Tests should pin down three cases: an unknown bid is refused with "bid", a bank with BankStat or SuppAcc rows is refused, and a free bank gives nullopt and is then deleted.